The Linux editor cannot give a disc a title or turn on AutoPlay, so Explorer shows no label for the disc and there is no way to choose the disc's icon. The background dialog should let the user enter a disc title and enable AutoPlay, and a built project's autorun.inf should then carry the title as its label. The end-to-end disc test should check this too.

The end-to-end test builds a project through the real dialogs. In the background dialog it only picks the bitmap radio button and browses for a background image. After ID_BUILD_PROJECT it checks only the build-done question, never autorun.inf. Now that the background dialog is getting a disc box with a title edit, an AutoPlay check box and an icon field, this test should drive those controls like a user would. The dialog is built from layout IDs, not named members, so I reach IDC_DISC_TITLE and IDC_DISC_AUTOPLAY through FindWindow and a dynamic_cast. That means including wx/textctrl.h next to the check box header.

I deliberately leave the icon field empty. Then the file written into ProjectFolder must hold exactly "[autorun]\r\nopen=Velomar.exe\r\nicon=Velomar.exe\r\nlabel=Smith Disc\r\n", compared byte for byte with sandbox::ReadBytes. That pins down the CRLF endings, the line order, that the icon probably falls back to the executable, and that the label appears because AutoPlay is on. The unit tests cover a chosen .ico, bad icon files and titles with control characters. This test only proves that the whole path from dialog to built file is wired up.